The pane view costs too much CPU when only a few channels update. Today a refresh repaints one rectangle that spans every changed pane, which redraws panes that did not change. Painting under a clip of several rectangles is also slow: the raster engine blends span by span and wakes its thread pool. On top of that, every pane's title is measured and laid out again on every paint. Repaints should touch only the panes that changed and stay cheap per pane. Titles must look exactly as they do now, including glyphs that come from fallback fonts.

Right now Flush builds a single QRect that is the union of every dirty channel's rectangle and passes it to update. The comment explains why: a region made of several rectangles caused the raster engine to clip each picture's copy against a complex region and hand the work to its thread pool. The price is that when two panes far apart change, every pane between them is also repainted. paintEvent sets the whole event region as the clip once, then paints each pane the region touches. PaintPane then measures the title with fontMetrics().boundingRect and draws it with drawText, and it does both on every paint.

The real problem was never that the update region had several rectangles. The problem was that the clip the picture copy runs under had several rectangles. So Flush can collect a QRegion of exactly the changed panes, and paintEvent can clip each pane to its own part of that region. When a pane changed on its own, region.intersected(pr) is a single rectangle. In that case I use setClipRect, which keeps the raster engine on its plain row copy. If the part is still made of several rectangles, for example when a widget-level update overlaps, I fall back to setClipRegion. The idle painting still uses the full region clip. I also check region.intersects(pr) before computing the intersection, so panes outside the region are skipped cheaply.

Title layout is the other cost. Profiling-style reasoning suggests laying out the text is most of a pane's paint. I want one cached layout per channel, rebuilt only when the title text or the font changes. The font's pixel size depends on the pane height, so resizing panes has to invalidate the cache, and comparing the stored QFont does that. I keep the same measurement as before: QFontMetrics::boundingRect with AlignLeft|AlignVCenter. Ink bounds alone would miss glyphs that come from a fallback font, so the plate stays the same size. The cached value is a QTextLayout with ManualWrap and a single line at line width 0, with caching enabled. drawText centred one line vertically inside a box of the measured height. To land on the same pixels I draw the layout at the inner rect's top plus a drop of (bounds.height − QFontMetricsF.height) / 2.

There is one edge case. drawText clipped to its rectangle, whose plate was capped at cr.width() − 4, so a long title was cut at its edge. A raw layout draw has no clipping at all. So when the measured width exceeds the inner rect, I save the painter, intersect the clip with the inner rect, draw, and restore. The save and restore are needed because paintEvent has set a per-pane clip that must survive for the selection border drawn afterwards. Short titles skip the save and restore.

The header needs a TitleMetrics struct holding the text, font, bounds, a unique_ptr to the QTextLayout, and the drop. It also needs an array of these per channel and the LaidOutTitle declaration, plus includes for QFont, QTextLayout and memory. The struct holds a unique_ptr, so PaneView becomes non-copyable, which is fine for a QWidget. An empty title probably still works, since createLine is only positioned if it is valid, but that needs a check.

A test should pin down several things. Flush with two non-adjacent dirty channels should schedule only those two rectangles. A rendered title should be pixel-identical to the old drawText output, both for plain text and for text that uses a fallback-font glyph. A title wider than its pane should be cut at the plate's inner edge. Changing the title or resizing the pane should produce a fresh layout rather than a stale one.